The seed generator for the fuzz corpus drives the land through only a narrow slice of its traffic. Every match is ended with match number 0, so the server probably never ends a real match. No move, draw offer or complaint is ever sent. Nobody asks for the board list, nobody holds moderator rights, hangman is never played, and the millionaire request carries no payload. The seeds should include server replies from these parts of the protocol, ideally with real values in them, so that fuzzing the client's dispatcher can reach the handlers for them.

Right now the generator logs Anka and Boris in and has Anka send chat, ICQ and a broadcast Message. It then loops over the game kinds. On each board Anka sends gameSelMessage with member 0 and then the Ini to sit down, and Boris joins. Both then send KoniecMatboj with a hardcoded 0 as the match number. That number is probably never the number the server assigned, so the end of the match is probably never processed. Anything that depends on a live match (moves, Remiza, MatbojStazuj) never happens. Milionar goes out empty, which likely only reaches a default branch.

To play a match properly I need the number the server gave it. The server reports it in the Ini reply, and MemberClient keeps what it received, so I can read it back from there. I will scan that client's Ini packets of the given type from newest to oldest. In the first one whose leading string has at least three bytes, I take bytes 1 and 2 as a little-endian int16, after the variant byte. If no reply qualifies, the helper returns 0, and the loop then skips the extra gomoku traffic rather than sending moves for a match that does not exist. The value is cast through qint16, so a negative number would come back negative and fail the `> 0` test, which is the outcome I want. I do this instead of sending a board selection because an Ini with member 4 asks for the board list. That yields a real list reply for the seeds, which is more useful than the old member-0 select. I send that request for both players.

Only kind 0 gets the richer play. Anka makes a move through Matboj with the match number as member, Boris offers a draw and files a complaint, and then both end the match with the real number. One board is enough to get these replies into the seeds, and repeating this on every board would only lengthen the run.

Moderator traffic needs a member with rights. grantRights("MIRA", 2) only counts from the next login, so I register mira and grant the rights. Then I disconnect her, wait, and log her in again on a fresh client. She, not Anka, sends the \x05 broadcast, plus a private message to Anka encoded in cp1250. Later she starts a moderated round with "/uloha 1" and evaluates it with "/riesenie". This needs longer settle times so the task and the evaluation arrive before the seeds are written. On top of that I add a hangman puzzle from Anka with Boris's guess, and Milionar with a one-byte payload of 0x3C. If any login step fails, the generator prints why and exits with 1, as it does for the existing players.

In the fuzz entry point, a message handler that discards everything except fatal messages keeps Qt's offscreen and media warnings from burying libFuzzer's output. A fatal message still prints and aborts. Setting AA_ShareOpenGLContexts and the application name mirrors how the program itself starts, since the portal may now start from these inputs.

A run should pin down three things. The generator exits 0. Anka's and Boris's seed directories include replies for the board list, match moves, the draw, the complaint, hangman and the moderated round. The KoniecMatboj for gomoku carries a nonzero number. If matchNumber returns 0, either no Ini reply of that type arrived or its layout no longer matches my reading, and I should look at how the server encodes it.